When the update client cannot connect to the update server, the user sees the operating system's English error text inside the Russian message. For example, a refused port shows the English text where it should say in Russian why the connection failed. The user should get the cause in Russian, with one "Ошибка". The system's own text and error number should still be written to the application log so support can diagnose the failure.

Today OpenConnect in T_UPD_ClnThread takes OnConnect_ErCode.message() and passes it to Set_OpenError as the details text. That raw system message is what lands in parentheses after "Ошибка открытия соединения с …". The IP client transport already calls the Set_OpenError overload that takes a system error number, so that TError maps the number to our sub codes and their Russian texts. I want the update thread to use that same path and pass OnConnect_ErCode.value() with empty details. That way ECONNREFUSED becomes C_ERC_IP_NoPortAnswer with its Russian explanation on both Windows and POSIX numbers.

The English text should not simply disappear, so I log it first through LogErr. The log line carries the remote address, the message and the number after "# ". Result.SystemErrorCode stays set as before. The tests should pin down several things. The exact Russian text for a refused port. The sub code C_ERC_IP_NoPortAnswer. SystemErrorCode equal to ECONNREFUSED. A log line containing the system text and the number. The checker's message box should have no doubled "Ошибка".